When I preview a local clip in the video form, the preview window pops up and grabs the keyboard even if the file is sound only or fails to open. It then closes again and an error appears. The window should appear only for a clip that actually has a picture. Pressing Preview again while a preview is starting or showing should do nothing.

Today cmdPreview_Click builds a frmVideoPreview, sizes and centres it, and runs it through prompter->execDialog. Playback only reports afterwards, through the failure or noPicture callbacks, which call reject(). So a sound-only file or a broken file still flashes a modal window. Nothing stops a second click from stacking another preview either. I want frmVideoPreview to start the clip while it is still hidden and block in a local QEventLoop until the player says picture, noPicture or failure. The failure and noPicture callbacks already exist; they will also quit that loop, and a new picture callback will do the same. Only when there is a picture does the caller show the dialog. I prefer this to showing the window and hiding it later, because the whole point is that the window never appears and never takes focus. The wait runs under a WaitCursor.

Edge cases matter here. If the player reports synchronously inside play(), the loop must not start, so I check the three states before exec. Because the nested loop lets events through, a re-entrant Preview click is possible. A m_previewing guard, reset by QScopedValueRollback, blocks it. The existing noPicture and failure messages still run after the preview either way. A test should pin down three things: a sound-only file never shows the dialog but does give the message, a failing file never shows it, and a real clip plays.